"qmt check" on a large project made mostly of document lines spends clearly more processor time than just reading the file and counting its lines. Much of that goes into cutting each document line out of the text a second time, although the table of the file's lines already holds every one of them. Loading should reuse those lines where memory allows, and still hold only one entry per document line at a time for files of many short lines. The benchmarks should also cover CR LF files and report processor time, which a shared machine disturbs less than wall-clock time.

Today `ParseDocSection` stores, for each document section, a `string_view` over the file's text. It runs from the start of the section's first line to the start of the "#eodoc" line, or to the end of the text. `AddDocuments` then clears `ProjectLines` and has each page's `PageDocs` cut those spans into lines again with `AddText`. This order exists so that a file of many short document lines never holds two entries for each line at once. The price is that every document line is split twice: once when `ProjectLines` is built, and again in `AddText`. On a project that is nearly all document lines, that second split is a little less than half of the gap to the read-and-count floor.

The cheaper way is to copy the entries that `ProjectLines` already holds into the pages, with `AddLines`, before clearing it. That briefly doubles the entries per document line, which is exactly what the old comment warns about. So I will decide at load time. I sum the document lines over all pages. If that count times `sizeof(std::string_view)` fits in half of the text's size, I take the entries from `ProjectLines` and then clear it. Otherwise I fall back to cutting the text again. Half the text is the bound a load's memory allows. Many short lines push the count over it, and those are exactly the files the old ordering protected.

To support both paths, a section should no longer be remembered as a text span. I will record it as a first line index and a line count in `ProjectLines`. The fast path needs indices. The fallback can rebuild each span from the indices, but only while `ProjectLines` still exists. So in that branch I gather every span into per-page vectors first, then clear `ProjectLines`, then call `AddText`. The span rule must stay what `ParseDocSection` computes now: up to the start of the next line, or to the end of the text when the section runs to the end. Each line then keeps its line end, and an empty last line is cut again as one.

Edge cases matter most at the boundary between the two paths. A section that runs to the end of the file without "#eodoc" has `first + n` equal to the line count, so its span ends at the end of the text. With CR LF line ends, `AddLines` has to give the same lines as `AddText` would cut, including how the CR is kept or dropped. I need to check `AddLines` for that. Both paths must leave `PageDocs` with identical contents, and `ForgetDocParts` must still run on both. The observer call in `ParseDocSection` does not change.

A test should load the same project through each branch, forcing one branch with many short lines and the other with fewer long lines, and compare the pages. It should cover LF and CR LF, a missing final "#eodoc", and an empty last line. On the benchmark side, I will add a 64 MiB CR LF project next to the 256 MiB LF one. `TimeProcess` will return the child's user plus system time through `wait4`, so the check benchmark can report a processor-time ratio against the floor alongside the wall-clock ratio.